Rationing only knows two things about which accounts count as people: nothing below UID_MIN counts, and "nobody" never counts. There are two problems with that. First, the services systemd runs with DynamicUser= get uids that are treated as rationed, even though nobody logs in as them. Second, the list of rationed accounts cuts off at UID_MAX from login.defs, so people from a network directory, whose uids are often higher, are rationed but never listed. The wanted outcome is that systemd's dynamic service users are never rationed, and that every rationed account the user database returns is listed, whatever its uid.

Today IsRationed accepts any uid that is not 0, is at or above m_range.min, and is not the overflow uid 65534. ReadUidRange reads both UID_MIN and UID_MAX, with defaults of 1000 and 60000. RationedAccounts then keeps only the accounts with pw_uid <= m_range.max. So an account above UID_MAX ends up rationed but is missing from the list, and that mismatch is the bug. Adding more clamps on UID_MAX would not help, because directory users really do sit above it. The simplest fix is to drop max from UidRange altogether: stop parsing UID_MAX and remove the filter in RationedAccounts. Listing and rationing then follow the same rule.

Dropping the upper limit does sweep in systemd's DynamicUser range, 61184 to 65519 inclusive, which nothing excludes today. I will add two named constants for the bounds and have IsRationed reject that inclusive range, next to the nobody check. Deciding this in IsRationed, rather than only in the listing, keeps the two consistent. The header comments on Accounts, UidRange and RationedAccounts need updating to match.

In the tests, the login.defs cases lose their max column. UID_MAX lines can stay in the inputs, and they should now have no effect on min. The Accounts test constructs UidRange{1000} and pins the edges: 60000 and 60001 stay rationed, 61184 and 65519 are not, 65520 is, 65534 is not, and 200000 is. Root, 1 and 999 remain unrationed.